The rule for which components a product ends up with after an installation is written out twice in the installation code. It appears once where the provisional record is built for a related product that is removed mid-install, and once where the final record is committed. If the two copies drift apart, the provisional and committed records disagree about the product's components. The rule should live in one place. While touching related removal, its ordering should also read more plainly: pending work runs under exactly the condition that sets the undo mark.

Today both ProvisionalRecord and Commit loop over selection_.components and keep a component's key and code when the component Installs(), or when it is already installed as kLocal and is not being removed. The two loops are identical copies. That is fragile because a related removal that happens during the install reasons about the product through ProvisionalRecord, while the registered state comes from Commit. Any future tweak to only one loop would make them disagree. I'll pull the loop into one const member, InstalledComponents(), that returns a map of component key to code. Both places will then assign its result to record.components.

Assigning the whole map, rather than merging into it, is fine only if record.components starts out empty in both places. In ProvisionalRecord the record is freshly default-constructed, so that holds. In Commit I should check that nothing earlier in the function fills in components, perhaps carried over from record_, before this point. If something does, replacing the map would drop those entries. A helper that fills a passed-in map would preserve whatever is already there, but returning a map is cleaner as long as nothing earlier writes there.

In RemoveRelated, the call to RunPending is guarded by within && !planning_, which is exactly the value of marked. Moving the call below the definition of marked and keying it on marked makes the tie explicit and changes no behaviour. RunPending still runs before the mark is read from TransactionJournal().step_count(), so the pending steps stay outside the part that gets undone.

Tests should pin down that the provisional and committed records list the same components. They should cover a component being newly installed, one staying local, and a local one being removed, which must be absent.